The cell lists in the Day view and the Projects view support no Cut, Copy or Paste, and no dragging rows out or dropping items in. Users cannot move or duplicate tasks and projects between lists or days, which makes reorganising work tedious. The lists should take part in the clipboard and in drag and drop. Cut rows should stay visible, marked as cut, until they are pasted.

Right now cell_list is a QTreeView with its own commands (add_row, cell_edit and the like) in handle_command and can_handle. Nothing in it knows about a clipboard or a drop target, so its rows carry no drag flag and it accepts no drops. Each view's items differ: day tasks, projects, project tasks. So I do not want the list itself to know what an item is. It should adopt a list_exchange, declared here only as a forward declaration, through set_exchange, and keep a raw exchange_ pointer that defaults to nullptr. The views own the exchanges; the projects view probably holds them in unique_ptrs. A list with no exchange behaves exactly as it does today. I override startDrag and the four drag and drop events and forward them to the exchange. row_cut lets the model show cut rows in italic, drawn in the disabled text colour. The exchange's commands come before the list's own switch, but only when no editor is open, because the EditingState check runs first.

set_exchange has to turn on dragEnabled, acceptDrops (on the viewport too) and the drag-drop mode, and turn them off again for nullptr. Also, paintEvent draws the drop marker from drop_row, so an out-of-range row must fall back to a frame around the whole list. Tests should pin down three things. Without an exchange, items have no ItemIsDragEnabled. A cut row is rendered italic until the paste happens. Cut, Copy and Paste are not routed to the exchange while an editor is open.